When a script fails, the error context on standard error gives only the quoted source line with its caret and the chain of calls and imports. For common mistakes, such as calling a name that was never defined, readers get no clue why. The context should carry a one-line hint, while the one-line error report stays unchanged.

Today ZK_GetErrorContext hands back whatever FormatErrorContext builds from an ErrorSite. That is the quoted line with a caret under the column, then the calls and imports in progress, innermost first. So `nosuch(1);` yields "Variable is not a function" with no word that `nosuch` is simply undefined. The spot that raises the error, CallFunc, knows the callee best. General rules keyed on the message and token can cover other errors. I'll add a hint string to ErrorSite and an Error(message, hint) overload. Plain Error() falls back to a general HintAt. The hint is placed after the caret and before the call chain, as a "  hint: " line.

Hints must not appear for errors raised inside the script library, only for the user's code. The given-hint flag must be cleared after every report so it can't leak into the next error. To name the callee I need the old CalleeStart logic outside its anonymous namespace, so I'm generalizing it to NameStart and adding SourceText. The public header comment must describe the new line's place in the context. The test pins the exact context for `nosuch(1);`, and checks that Message() is unchanged.